Drawing a board with many pads is slow. Most pads reach the device context as polygons that are upright rectangles of a few pixels, and there are hundreds of thousands of them. Each one goes through the general polygon filling and outlining. Rectangles like these should draw much faster. The pixels must not change: every raster mode, clip, and combination of thin pen, null pen, solid brush and null brush must give the same result as before, both when painting straight into an image and when painting through Qt. Otherwise speeding up pads will quietly alter boards.

Today `CQtDeviceContext::Polygon` treats every polygon with at least two points the same way. It builds a `QPainterPath`, or takes the wide-pen route, and fills and outlines it generally. A rectangular pad arrives as five points: four corners in order and the first corner repeated. It pays the full cost of path construction and rasterising, even though its outline is just a ring of pixels from corner to corner and its fill is a plain block. The code already paints runs with `PaintRects` and `ToRuns`, and it can write straight into a direct image. An upright rectangle fits that machinery well.

My plan is to recognise the case and paint it by runs. The test is a polygon of four or five points, the fifth equal to the first, whose edges alternate horizontal and vertical in either direction round. The tools must also be plain: a solid pen of width at most one or no pen, and a solid brush or no brush. Anything else keeps the path route. I won't hand the rectangle to Qt's `drawRect`. The result has to match the general route pixel for pixel, and under `R2_XORPEN` or `R2_NOT` any pixel painted twice would flip back. So the outline runs and the fill runs must be disjoint and cover exactly what the path covered: the outline from corner to corner inclusive, and the fill from left to right−1 and top to bottom−1 wherever the outline does not already cover it. Running runs through the direct image means looking up that image on every call, so I want to cache it and refresh it when the raster mode changes. Whether every clip change also refreshes the cache still needs a look.

The edge cases are where the two routes could drift apart. Corners can come in all four starting points and both directions. The closing point may or may not be repeated. A rectangle can have zero width, zero height, or both, or be one pixel across. It can run past the image's top-left into negative coordinates, or past a clip rectangle. A width-zero pen must behave like width one.

The test has to pin equality between the two routes, not a picture I draw by hand. I render each rectangle once as given, which takes the fast route, and once with a midpoint inserted on its first edge. The midpoint changes no pixel but defeats recognition. One trap needs care. For a fully degenerate rectangle such as 20,6 to 20,6, the midpoint equals the corners, and five identical points would still be recognised as a rectangle. So I pad the midpoint version to six points by repeating the first, which always forces the general route. The ten boxes cover each edge case above, and the turn counter varies the order and the closing point.

Every box is drawn under R2_COPYPEN, R2_MERGEPEN, R2_XORPEN and R2_NOT. Each mode is crossed with three pens and two brushes, with and without `IntersectClipRect`. I also set a painter clip rect, which probably steers painting away from the direct image and through Qt, so both back ends are compared. The whole image is compared after each render, so any stray or missing pixel shows up. `SCOPED_TRACE` names the failing combination.